The ANSEL decoder mishandles byte 0xFF, the last byte of the code table. Its combining-mark lookup does not cover that byte. ANSEL leaves 0xFF undefined, so it should read as Windows-1252 "ÿ", the same as other undefined bytes such as 0xFC. Decoding any input must stay well-defined.

The combining-mark table `kMarks` holds one entry per byte from `kFirstCombiningMark` upward. Judging by its comment, that first byte is 0xE0. The table is sized `0xFF - kFirstCombiningMark`, which covers 0xE0 through 0xFE only. A lookup for byte 0xFF therefore lands one slot past the end. Its result is probably undefined, not the zero that signals "undefined in ANSEL" and triggers the Windows-1252 fallback. My fix is to size the table `0x100 - kFirstCombiningMark` and correct the comment to say 0xE0 to 0xFF. The initializer list does not change, so the new last slot is zero-filled. Byte 0xFF then takes the same fallback path as the other gaps. I could instead special-case 0xFF in the lookup code, but the table is meant to cover the whole range, and extending it keeps a single code path.

The test should cover undefined bytes at both ends of the table. The input "\x80\xAF\xFC\xFF" should decode to "€¯üÿ", with 0xFF pinning the boundary. The fuzz harness also needs a fix. It expects `LeftChars(text, n)` to hold exactly n characters, but n can exceed the count, for example n = 1 on empty text. It should compare against `std::min(n, count)`, which needs `<algorithm>`.